Printing from a pipe is not possible today. The input is always opened as a named file, so giving "-" as the input does not read standard input. Users want to pipe text or a picture into the printer command with "-", like other command-line tools. The whole stream should be taken in, the same 1 GiB limit should apply, and PNG and JPEG data should be recognised by their signatures just as they are for files.

Right now readInput opens the path with an ifstream, reads the leading bytes into `first`, and picks kPng or kJpeg from the signature, with text as the default. For a picture it then keeps every byte. For text it keeps nothing, because the text document reopens the file itself and reads it again from the start. Standard input cannot be reopened or rewound, so for "-" I have to read it to the end up front, into input.bytes. The loop reads fixed-size blocks and stops with an error once the total goes past kInputMost. If the stream ends up bad, that is a read error. I pull the signature check out into a small kindOf helper so the file path and the stdin path share it instead of having two copies. The stream comes in as a parameter rather than being std::cin directly, so tests can pass an istringstream.

Other code has to change with this. The header declares the new signature and the "-" name. The caller gives the context's stream, or an empty one when there is none. TextDocument takes the bytes and reads them from memory when the path is "-", and it reports when the input is empty so the caller can decline to print a blank sheet. Tests should check that PNG and JPEG input on stdin is detected and text is not, that input over the limit gives the error message, that empty stdin is handled, and that ordinary file paths behave as before.